The multibody model scripts used by the benchmarks and tests store the Kane equations of motion in a user variable called `Kane`. That name probably collides with a name the scripting language now gives its own meaning, so the scripts should use a different variable name. Everything that reads the equations, such as evaluation, derivatives and `ODE` runs, needs to refer to it as `KaneEq`, with the same results as before.

Each model builder (`SphericalChain`, `CartPendulum`, `AngleRateChain` and `WhippleBicycle`) ends its script by assigning `GetDynamicsKane()` to a variable named `Kane`. `AngleRateChain` may then also assign `GetDynamicsLagrange()` to `Lagrange`. Consumers index `Kane[i]`, pass `Kane` to `ODE(...)`, differentiate `Kane[r]` with `D`, and call `EvaluateAtInput(Kane)` in the benchmarks. Using a bare method name as a user symbol is probably what now clashes. Tests in the same area likewise drop `Inertia` and `Momentum` in favour of `GenInertia` and `GenMomentum`. I could instead make the language tolerate the clash. But a user variable that shadows a built-in meaning is fragile, so renaming the script variable is the simpler fix. I leave `Lagrange` as it is, though it is worth a look to see whether it has the same problem.

The rename has to be applied everywhere at once. The builders must change together with every caller that names the result: the benchmark strings and their header comment, the bicycle linearization test, the constrained-model tests, the defined-value derivative test, and the sleigh linearization test with its comment. A missed spot would fail as an unknown symbol or quietly refer to the wrong thing. The tests should show four things still hold. The scripts parse line by line. `KaneEq` is a matrix with the expected cell count. Its entries evaluate to the same values as before. `ODE(KaneEq, ...)` runs and writes the expected output.